The glyph and text tests read the drawing bitmap directly through its bits and row span. They take row y to be the y-th row from the top. On a bitmap stored bottom-up that is the wrong row, so ink boxes, colour checks and the per-pixel RGB dumps would look at mirrored rows. Other test files already read pixels the flip-aware way, each with its own copy of the logic. This file should read pixels counted from the top row whichever way the bitmap is stored, like the rest of the graphics tests.

Today InkBox, Rgb and two assertions in the GlyphPath test that checks full coverage and opaque boxes all index GetBits() with y * GetRowSpan() + x. That ignores IsFlipped(). If the back buffer is stored bottom-up, box.top comes out measured from the bottom. The check that box.top equals 10 and the check that the top-left ink pixel is 0x00FF00 would then test the wrong place, or pass only by chance.

The shared test-support header now has a PixelAt(bitmap, x, y) in the gfxtest helpers. It handles the flip, returns 0 for a null bitmap or a position outside the bounds, and computes the index in size_t. Other tests are moving to it in place of their local copies. One of those copies was unflipped, and it is being deleted. I'll use the shared helper here too rather than add a flip check to each call. That keeps one definition of "pixel at (x, y)". It also means a future change to the bitmap layout is fixed in one place. This file probably already sees the helper through its test-support include or namespace. If it doesn't, I need to add the include or qualify the name, since the other files call it as gfxtest::PixelAt.

The loops in InkBox and Rgb stay inside the bitmap's width and height, so the helper's zero-outside-bounds case never comes into play there. The RGB mask with 0xFFFFFF and the exact comparison with 0xFFC86400 stay the same. What the tests should pin is that box.top is measured from the top. On a flipped buffer, text drawn at y 10 must still give box.top of 10, and its top-left ink pixel must still be green.